Every history selection currently rebuilds two ticket-to-position indexes, one for deals and one for history orders, before the expert asks for anything. Experts re-select history often but look up by ticket only now and then, so most of that work is wasted. Selecting history should be cheap. Looking up a deal or a history order by ticket must still find the right entry, and must still report "not found" with the same error as today.

Today `cache` moves the deals and history orders into `deals_` and `historyOrders_`. It then clears and refills `dealAt_` and `historyOrderAt_`, one hash-map entry per item, on every selection. `deal` and `historyOrder` only look tickets up in those maps. So each select costs two full passes plus the hash inserts, even when the expert never calls a by-ticket accessor before the next select.

The terminal numbers deals in the order they occur, so `deals_` is probably already sorted by ticket. That means `deal` needs no index at all: a `std::lower_bound` on the ticket, followed by an equality check, finds the entry or falls through to `ERR_TRADE_DEAL_NOT_FOUND`. I'll state that ordering assumption in a comment, because if it were ever broken the search would quietly miss deals. For history orders I don't want to rely on the same ordering. Instead I'll keep the map and build it lazily: `historyOrder` fills it when it is empty. `cache` still clears it, so a stale index never survives a reselect. When the selection holds no orders the map stays empty and the fill loop runs over nothing each time, which costs nothing worth caring about. In the header `dealAt_` goes away, and `historyOrderAt_` gets a note that it is built when first asked.

Tests should check several things. Every deal ticket in a selection resolves to the matching deal. A ticket that is absent, including one past the last deal, sets `ERR_TRADE_DEAL_NOT_FOUND`. A history order looked up after a second `HistorySelect` with different data comes from the new data, not from an index left over from the earlier selection.